The reply delivery class keeps its locking rules only as comments. Its private helpers say "mu_ held", and its members say "guarded by mu_". Nothing checks these, so a new caller can reach a helper or touch a count without the lock and no build will flag it. Other service classes are getting the same treatment. The wanted outcome is that the compiler, under clang's thread-safety analysis, checks which members mu_ guards and which helpers need it held. The thread-private state and the lock-free members should stay as they are, and run-time behaviour should not change.

Today comm_dir_reply_delivery guards its state with a plain std::mutex mu_. That state is kept_, kept_bytes_, kept_bytes_of_, kept_replies_of_, notices_, notices_of_, servers_of_ and stopping_. The rule is written only in comments. queue_of, keep, room_for, keep_notice, room_for_notice, expire, forget_bytes, forget_notice and forget_queue each end their comment with "mu_ held". That is a promise to the reader, not to the compiler. The other service headers are moving to a shared annotated mutex (commdir_sync::mutex from platform/commdir_thread_safety.h) with GUARDED_BY and REQUIRES, so this class should follow. Otherwise it stays the one place where clang's checks don't reach.

The approach is mechanical. I replace std::mutex with commdir_sync::mutex and swap the <mutex> include for the thread-safety header. I put GUARDED_BY(mu_) on each member that the comments list as guarded, and REQUIRES(mu_) on each helper that says "mu_ held". The prose "mu_ held" and "guarded by mu_" then drops out of the comments, because the annotation says it. The remaining invariants stay in the comments: no empty queues, no zero counts, queues per owner. For initialised members the annotation goes between the name and the initialiser, e.g. kept_bytes_ GUARDED_BY(mu_) = 0, which is where clang accepts it.

I want to be careful about what I do not annotate. first_in_turn_ is commented as the thread's own, and send_buffer_ likewise. wake_fd_ and thread_ are set up around the thread's life. t_no_wait_ is thread_local. None of these is guarded by mu_, and marking them would make the analysis demand a lock that the code never takes. The const limits reply_wait_, kept_bytes_per_user_ and notices_per_user_ need nothing. run(), send_kept, wake() and the waiting function lock or don't on their own, so they get no REQUIRES. If any of them takes mu_ internally, the scoped lock type has to be the project's annotated one for the analysis to credit it.

The declarations are the easy part. The work is in the .cc. Every std::lock_guard<std::mutex> or std::unique_lock over mu_ has to become the wrapper's scoped-lock type. Any condition-variable wait over mu_ has to use whatever the header pairs with the annotated mutex. The clang warnings will then point at any call into a REQUIRES helper made without the lock, and those call sites need a look. Lambdas or callbacks that touch guarded members under a lock taken outside them are a likely source of false reports. They may need restructuring or a narrow escape hatch from the header, used sparingly. I should also probably check the constructor and destructor. Clang usually doesn't check constructors and destructors, but if stopping_ is written in a stop path before joining, that path must hold the lock.

Behaviour should not change. commdir_sync::mutex is presumably a thin annotated wrapper over the same primitive, so ordering and contention stay the same. The one risk is a mismatch between the wrapper's lock type and how the existing code unlocks around sends and the eventfd write. I'll keep every unlock point where it is.

For tests, the existing reply-delivery unit tests must still pass unchanged: queueing, notice conversion on expiry, per-user byte and notice limits, and the kMaxServersPerUser cap in queue_of. The real new guard is the build itself. A clang build with -Wthread-safety treated as an error should compile this class cleanly. A deliberate unlocked call to, say, room_for should fail to compile, which confirms that the annotations are live and not expanding to nothing.